Converting and loading large meshes is slower and heavier than it needs to be. Loading a .dat mesh reads every vertex value with its own read call, so for meshes with millions of vertices that per-value overhead dominates the load time. On the writing side, the mesh encoding can only be produced as a freshly grown byte vector. Any code that already has room for the bytes, such as the importer hand-off to the mesh command, has to keep a second full copy of the mesh. Big meshes should load quickly, and the encoding should be writable straight into a caller's buffer, with its exact size known beforehand.

Right now readMesh allocates the vertex array and then, for each vertex, calls readFloat six times for position and normal. It then derives the three texture coordinates as textureRepeats times the position. The indices already come in with a single fread into read.indices. So only the vertex loop pays a call per value, and that is the cost I want gone. encodeMesh reserves the exact total, then push_backs every word through putWord. That means the result can only ever live in a vector that encodeMesh owns.

For reading, I'll fread whole vertex records in blocks of 4096, using a scratch buffer of vertexRecordSize times 4096 bytes. I won't fread straight into read.vertices, because the in-memory layout has floatsPerVertex floats per vertex, with the texture coordinates stored after the six read values. The file keeps the words little-endian, so each one has to be decoded. For each record I decode the six words with littleEndianWord, memcpy them into the floats, and derive the texture coordinates as before. The final block is shorter, std::min(v - first, 4096) records, so vertex counts that are not a multiple of 4096 are handled. If fread returns fewer records than asked, I return the same "file too short: truncated mesh" message the index read already uses. A file cut off inside the vertex data then fails with a message that matches the rest of readMesh.

For writing, I'll split encodeMesh into encodedMeshSize, which is the header plus the vertex and triangle records, and encodeMeshInto, which writes into a raw pointer that the caller promises has that much room. putWord becomes a pointer-advancing helper that stores four little-endian bytes. encodeMesh stays as a thin wrapper that sizes a vector and fills it, so existing callers and the byte format don't change. I could keep the vector and hand out its data, but that still forces one allocation and one copy for every caller. The point is to let the mesh command's import path produce the bytes directly into whatever memory it has, probably memory shared with the contained importer process, and then save them through the callback it passes. The index loop now runs over triangleCount times 3 rather than over mesh.indices. That way the bytes written always agree with the size encodedMeshSize computed, even if the vector were ever longer.

Beyond this file, the header needs declarations for the two new functions. The mesh command changes to pass importMeshContained a writer callback and to print from an import report instead of a MeshData. That part, and how the importer uses encodeMeshInto, still needs checking on the import side. I also need to add the algorithm include for std::min.

Tests should cover several things. A round trip through encodeMesh and readMesh should work for vertex counts of 0, 1, exactly 4096 and 4097, so both the full-block path and the partial-block path run. A file truncated in the middle of the vertex records must give the truncation error. encodeMeshInto should fill exactly encodedMeshSize bytes and match encodeMesh byte for byte. The texture coordinates after reading should still equal textureRepeats times the positions.